The DOM code reports broken preconditions and failed allocations through CvThrow from CorvaneTools. We want these checks to go through one project-level facility of our own, so that how a failed check is reported can be decided in one place. How the checks behave at each call site should not change.

XCXMLAttribute::Create rejects a null value with CvThrow::IfNULL. After the placement new with the extra inline storage, it calls IfNULL again to catch an out-of-memory result. The same pattern is spread over the data node, the hash key lookup (which uses SiNULL), and element attribute and child handling (which use SiNULL and IfFalse). Because every call reaches into CvThrow directly, there is no single place to change how a check reports failure. I am routing them all through a check namespace declared in foundation/Checks.h, which keeps the IfNULL, SiNULL and IfFalse names. That makes every edit a one-word swap and keeps the surrounding logic, including the allocation check, exactly as it is.

Each file that calls these checks needs the include, and the element, data, hash key and attribute files all change together. Other callers of CvThrow probably exist and still need a look. A test should confirm that a null value still makes Create fail at the check instead of reaching strlen.